The picture writer tests repeat work that other tests already do, and the suite pays for it. The thread test first writes a large noise picture all the way to disk and reads it back, and only then checks that a cancelled write leaves the old file alone. A whole write through the worker thread is already covered by the export dialog test. The extension table also checks format detection on every row, which adds nothing. The suite should be shorter and quicker. Each behaviour should be pinned in one place, and no real check should be lost.

The thread test, `OnItsThreadItWritesOrWhenGivenUpLeavesTheOldFile`, does two jobs in a row. First it starts the writer on `noise(3000)` and waits up to 60000 ms for `finished`. It expects `RunStatus::Complete` and compares `readBack(path, nullptr)` with the picture. Then it puts "kept" in the file, starts again, cancels, and expects `Stopped`. The first half is a full-size write and a full decode on every run. The export dialog test already drives a whole export through this same writer, so that half is duplication. Only the cancel path is unique here.

So I will cut the test down to the cancel case and rename it `GivenUpItLeavesTheOldFile`. A short comment will point to the export dialog test for the whole write. "kept" now goes into the file before the writer starts, and `start` takes `noise(3000)` directly. The picture stays large, probably so that `cancel()` reaches the writer while it is still busy; `EXPECT_TRUE(writer.busy())` stays before the cancel. The following checks of the outcome and the file are left as they are. I am not moving the cancel check over to the dialog test. The dialog's stopped export works at a different level and says nothing about which bytes are left on disk.

Once that call is gone, no caller hands `readBack` a null pointer. I will drop the guard and always store `reader.format()` through the pointer. I still need to confirm that the remaining caller in the PNG/BMP read-back test passes a real `QByteArray*`. If it does, the guard is dead code that hides how the function is used.

In the extension test, each row currently runs `pictureFormat` on the result of `withPictureExtension`. Every row except one comes out as `.png`, so the format column mostly tests the same thing over and over. I will make the table a plain list of typed and written pairs, still covering all six cases. These include the uppercase `.PNG`, mixed-case `.Bmp`, a foreign `.jpg` that gets `.png` appended, a trailing dot, and a `.bmp` in a folder name that must not count. Format detection will then be checked by two direct calls: `"/a/foto.Bmp"` must give `Bmp` and `"/a/foto.PNG"` must give `Png`. These keep the case-insensitive match for both formats, which is the part that can actually go wrong.

The companion edits in the export dialog test go the same way. Its control checks fold into the refusal test, it lists the enabled controls by name, and one redundant refusal case goes. After all this the tests should still pin down the same things. All six extension rewrites and both recognised formats stay checked. A cancelled write must end in `Stopped` with the old bytes still there. The PNG and BMP read-back test, with its padded rows and never half-written files, stays unchanged.